Two problems in the VQ container. First, a parallel flush places segments in the file in whatever order the worker threads finish. Writing the same graph twice can give two different files, and the layout depends on how loaded the machine is. The file should always follow the sorted pending-segment order, whatever the thread count or timing. Second, shape segments are stored without a wrapping stream. Their reader can read past the segment's stored length into the next segment when the contents claim more data than is there. A read must stop at the segment's end.

Today the flush workers take indices from the sorted pending list and call _writeOneSegment. During a parallel flush each segment that is not copied is serialized into a memory stream. In endWriteSegment that buffer gets its place through _beginWriteSegment, which claims the next position in the file when the thread gets there. So the layout follows completion order. The existing layout test works around this: it swaps the two TOC entries when the first GUID is not the expected one, and it only checks that the smaller offset sits right after the TOC. The parallel-flush test only asserts that the scene graph comes first with two threads.

I want the file to follow the list order. Sorting the TOC afterwards would not do it, because offsets are fixed the moment a place is claimed. Writing everything on one thread would give up the parallelism. Buffering all segments until the end would hold every segment's bytes in memory at once. My plan is a turn counter. Each worker passes its list index as the turn to a new _beginWrite, which stores it in VqSegmentIOData::iPlaceTurn. Before claiming a place, endWriteSegment waits until turn k−1 has claimed its own. It then claims its place and passes the turn on right away, so the byte copy can run alongside the next claim. A thread that finishes early holds only its own segment's buffer while it waits. The counter lives under a mutex and condition variable in the manager. Copied segments go through the same turn, because their length is already known but their place must still follow the order. Outside a flush the turn is -1 and nothing waits.

Failure is the delicate case. If turn k fails before claiming its place, turn k+1 would wait forever. So the turn is passed even when _beginWriteSegment fails. There also has to be an abandon path that wakes every waiter after a failure, so a segment waiting for the failed one gives up and close() returns false. The worker loop and the flush setup still need a look to make sure turns are started, abandoned on failure, and ended.

For the read side, VqDataStream gets a read end. In _beginReadSegment, for unwrapped segments, it is set to offset plus segLen. readBytes clamps the request to what remains and returns nothing once the remainder is zero. readPrefetch clamps its hint, and _readLimit takes the smaller of the raw limit and the remainder. Streams with no end set behave as before, since the end defaults to UINT64_MAX.

For tests, the layout test can now assert exact positions. The PMI entry comes first right after the TOC, the second entry follows at first offset plus length, and the file ends 24 bytes later. The parallel-flush comparison should check that two threads give the same GUID, offset and length for every segment, except the scene graph's GUID, which is new for each file. A dedicated test needs a section that stalls until the other segment's bytes are counted, or for half a second, so the later segment would finish first. Both segments get the same type, so they share a rank and list order decides. The test should check the file order and adjacency, and check that an injected failure in the first segment makes close() fail with its message instead of hanging.

For the reader, I write a shape segment whose count claims 300 bytes but that holds 100, followed by a second segment. I check this with format 9.5 and 10.0. _readLimit should equal the segment size, the oversized read should fail with VQ_ERR_SHORT_READ, and bulk reads with large or small chunks should return exactly the segment's bytes. The second segment should read whole but not one byte more.